The pause behind the 3-second logo hold, the click and the 100-step sweep is timed against PIT channel 0. It misbehaves on virtual machines whose timer follows the host's clock, such as QEMU, v86 and VirtualBox. The guest stops while the counter keeps running, and IRQ0s come late or merged. It also misbehaves on slow machines, where the program's own code between speaker changes stretches every sound. The pause should never end early and should end at most about a tick late after a host stall. Sounds should keep their lengths at any machine speed. Tests should cover these hosts, since DOSBox never shows them.

Today the pause measures time against channel 0's counter. The BIOS tick count guards long pauses, which may end up to one tick early. A half-millisecond chain window, kChainClocks, lets a pause that begins soon after the last one count from that one's end. The header comment assumes mode 3 is what most BIOSes set and that the counter goes round in 27 ms. QEMU's SeaBIOS sets mode 2, where one turn is 55 ms. More importantly, a host that stops the guest for a whole turn or more leaves a poll that sees only the rest of the current turn. The existing guard then ends the logo hold early or late by a tick, and merged IRQ0s make it worse.

The fix in pause.cpp has two parts. First, the tick count becomes a lower bound on elapsed time: ticks seen since the start, less one that may have been on its way, plus how far the counter's phase moved. Since an IRQ0 never comes before its turn ends, the pause can never end early. After a stall it is at most a tick late. Mode 3's phase is ambiguous, so only ticks count there. Ticks the machine merged into one are lost for good, and I accept that.

Second, the pause becomes owed rather than waited for. PauseMs notes the end, and FinishPause waits for it just before any service acts. That covers the interrupt wrappers and CallDosWithSegment in machine.h, the screen fill, the DAC writes, WaitRetrace, and the speaker. The program's own code then runs inside the pause, so a click lasts from one speaker change to the next even on a machine where that code costs a third of a millisecond. Widening the chain window would only shift the threshold, and on a busy DOSBox host the code outlasts any fixed window. The fallback busy loop needs passes of equal cost whether they watch the tick word or a word that never changes, so machine.h gets RunPassesWhileWordIs.

Several edge cases fall back to that loop. A counter that does not move and a channel 0 reprogrammed to another divisor are calibrated against one tick. A masked IRQ0 leaves no tick at all, only a default rate. A stall that lands inside the tick the calibration watches must not skew the rate.

DOSBox cannot reproduce any of this, so the test file needs a simulated PC whose timer follows a host clock. It models stalls at given host times, mode 2 and 3 counters that can be latched, IRQ0 that is late or merges, and a speaker that records when its tone changes. speaker.cpp and pause.cpp are compiled into the fake_dos namespace, with OutByte, InByte, PeekWord, the interrupt flag functions and RunPassesWhileWordIs redirected to that machine. A wrapper around OutByte stamps a tone change where channel 2's high divisor byte is written. Each case resets the pause's state between seeds.

The test should pin down three things. The hold is at least 3000 ms and no later than the due time plus slack. A stall still in progress at the due time extends that limit, and so does a tick's length for every merged tick. In busy-loop cases the hold must be within the case's slack. With stalls off, the click's halves are each 1 ms within 0.1, and the 100-step sweep is 100 ms within 10. The cases cover undisturbed mode 3 and mode 2, slow code, short and long stalls, merged and late IRQ0s, stalls during calibration, random stalls, a still counter, another rate, and a masked IRQ0. Separately, the DOSBox speaker comparison becomes too sensitive to where a tone change falls within a fifth. It should count crossings cumulatively, which allows a tighter 5 % bound.